A dead connection, whether a peer that goes silent or an address where nobody answers, should end within 6 s of the silence starting, because that is the bound the game promises. The current test tolerates a much longer wait, so it cannot catch the transport breaking that promise.

The silence test pumps in two phases. The first phase pumps for up to 2000 ms and still expects `host1.t->connected()` to be true afterwards. The second phase then waits up to 8000 ms for `host1`, `guest2` and `nobody` to each report `Event::kDisconnected`. That allows roughly 10 s in total, while the reasons checked afterwards for `host1` and `guest2` say "no answer for 5 s". So a transport that noticed silence late, for example seconds after the 5 s mark, would still pass, and the 6 s promise goes unchecked.

I cut the second phase to 4000 ms. The first phase probably runs its full 2000 ms because its condition should stay false, which makes the whole window from the start of silence 6 s. I also rewrite the comment to state that bound. The disconnect reasons stay the same.

Before relying on this, I still need to check how often the transport tests for timeouts, and how the connect attempt to `deadPort` gives up. If the timeout check runs on a coarse timer, or the failed connect only gives up on a slower schedule, detection could land after 6 s. In that case the transport's timing has to tighten along with the test. The test then pins down that all three sides disconnect inside 6 s with the expected messages, and that nobody disconnects early during the first 2 s.